When I zoom or pan the plot with the mouse wheel or a drag, the screen first shows the old curve samples stretched to the new range. Only after that does the redraw with correctly sampled curves appear. Each zoom or pan step should show correctly sampled curves straight away, with no stretched intermediate frame.

Today a wheel notch or drag changes the axis range. QCustomPlot then replots at once with the existing graphs. The rangeChanged handler sets zoomed_ and calls ScheduleRedraw, which queues a zero-delay singleShot that calls Redraw(true). Redraw samples the curves for the new range and lays out the figure, then calls replot. So the user sees one frame of stale, stretched samples before the correct one.

I split the sampling and layout out of Redraw into a separate step that does not replot. I track a pending-resample flag that ScheduleRedraw sets, and hook QCustomPlot's beforeReplot so that the replot from the interaction resamples first, but only when the flag is set and the window is visible. A range set from code with no replot after it still goes through the scheduled redraw. That path checks the flag, so it skips the work when a replot has already done the sampling. Resampling inside beforeReplot also moves the ranges, but settingUp_ suppresses userChangedRange during it. The duplicated graph creation in AddSampled and DrawKeptBaseline goes through a shared AddSampledGraph helper. A test should check that the first replot after a range change already holds samples that span the new range.